After the startup read from the register, the key shown in the definitions panel (F1 after a read) no longer displays its own goods item. Refilling the goods list resets the selection to the first item, so confirming the key would store the wrong goods. The shown key should keep its goods item.

Right now OdczytStartowy::Wykonaj loads goods and payments, then calls okno_.Panel().WypelnijTowary(Stan().towary). Per the comment I'm writing, refilling the goods list selects its first item. The key already on show, probably F1 after a read, is left pointing at that first item instead of its own goods. A confirmation then saves that first item into the key, and nothing visible warns the user.

My fix is to re-show the selected key once the list is refilled. I'll put that in a small helper, PokazWybranyKlawisz. It reads okno_.Wybor().WybranaPozycja() and calls okno_.Wybor().PokazKlawisz(nr), so the existing display path restores the combo. There are two guards. The first is that nr is 0 or more, since a negative value probably means nothing is chosen yet. The second is that the panel's Klawisz label is not empty, which means a key is actually being shown. This needs keys/WyborKlawisza.h, plus QLabel so text() can be called on Klawisz.

A test should cover reading with a key displayed whose goods item is not the first one, then checking that the combo shows its own item. It should also check that a read with no key shown leaves the list alone.